After names are edited or replaced in a collection's naming table, the tree still shows each font under its old full name, such as "2: Foo Sans Bold". The tree should show each font's current full name, so what it shows matches the fonts as they now stand.

Today editRecord and replaceNames change the naming table and call noteFontEdited; editRecord sets the edited row's cell and replaceNames refills the name list. Nothing touches the collection's font items in the tree. Each item's text comes from fontItemText ("N: NAME"), probably set once when the tree is filled, so a rename leaves stale labels. I'll add renameFontItems, which gives every font item the font's full name as it is now. I'll call it after noteFontEdited in both paths. In replaceNames I'll call it only when tally.replaced is nonzero, since nothing changed otherwise. Relabelling items in place should keep the selection and expansion, so it is better than rebuilding the tree. A font whose name is gone should still get the bare "N" form, because fontItemText already handles that.

The existing test replaces across the collection and then selects "2: Foo Sans Bold/name". That label no longer exists after the replace, so the test has to select "2: Baz Q Sans Bold/name" instead. It should also select "1: Bar Serif" to pin down that the other font's item carries its current name too, not only the one being viewed.